When a conversion is requested with sRGB decoding on the source and sRGB encoding on the destination, and both surfaces have the same format, the raw byte copy is refused. The pixels then go through the full codec round trip. For X8R8G8B8 this zeroes the X byte. For paletted P8 a repeated palette index gets replaced by the first entry of the same colour. The fast path should accept the case where both ends are sRGB-encoded and copy the bytes unchanged, as it already does when neither end is encoded.

CopyRaw bails out with E_FAIL when formats differ, a source colour key is set, sizes differ, or dst.srgb != src.srgb. The srgb fields hold the masked filter bits. On the source that is FilterSrgbIn, which the test comment gives as 0x200000. On the destination it is FilterSrgbOut, 0x400000. So when both ends are sRGB the two values are nonzero yet unequal, and the comparison treats that as a mismatch. The job then falls through to decode and encode. That loses the unused X byte and collapses duplicate palette indices to the first matching entry.

The fix is to compare whether each end is encoded, (dst.srgb != 0) != (src.srgb != 0), instead of comparing the raw values. I could normalise the flags to booleans where the codecs are prepared. But other code may rely on srgb holding the masked bit, and I would have to check that first. Keeping the change inside CopyRaw's guard is narrower. A short comment there explains why the values differ. Two cases keep behaving the same: neither end encoded still copies, and only one end encoded still refuses.

The test should pin down both directions for X8R8G8B8 and for P8 with a shared palette in which entries 0 and 5 have the same colour. With FilterSrgbIn | FilterSrgbOut the destination must equal the source bytes exactly. With only FilterSrgbOut the output must differ. That difference comes from the X byte becoming 0 and from index 5 being remapped to 0, which proves the codecs really ran.